Drawing a single pixel on a picture box with PSet makes the repainter mark the whole box as damaged. Redrawing a drawing, or clearing it with Cls, does the same. When only the drawing layer changes, the damage should cover just the pixels it covered before and covers now, clipped to the box. Everything else should keep damaging the whole box. Repaints then stay small while drawing, and the result must still match a full render.

Today Repainter::Compare walks each control's Look. If the control differs, it damages the whole window. Otherwise it damages was.area if the control was shown and is.area if it is shown. Because the drawn vector is part of Look and its operator== is defaulted, any PSet or Cls counts as a change and the whole box is damaged, even when one pixel moved. I want a narrower path for the case where nothing but the drawing changed. For that I need a comparison that checks every Look field except drawn: control, shown, area, z, geometry, colors, style, picture, text and font. I'll put it on Look as SameUnderTheDrawing, with a comment saying that new fields belong in it too. When that holds and the control is shown, I'll compute the bounding box of both flat x, y, colour triples, offset it by geometry[0] and geometry[1], intersect it with is.area, and continue.

A union bounding box is simpler than per-pixel rects. It is also enough, because it covers every pixel either drawing covers. Edge cases: both drawings empty gives an empty Rect. A pixel drawn beyond the box must be clipped by the intersection. A colour change combined with a pixel must still damage the whole box, because SameUnderTheDrawing fails then. Tests should pin down a single pixel, a redo elsewhere, an erase, a clipped pixel and the mixed case, and each should still equal RenderWindow. I also need climits for INT_MAX.